Several source files no longer match what the project's formatter produces. Lines wrap at a narrower width than it now allows, and include order and comment alignment differ from its output. Bring them into line so format checks pass and later diffs show only real edits.

This file currently puts its own header, platform/single_instance.h, first, in a group of its own. The formatter now wants it sorted with the other "platform/" includes, after registry_store.h and before single_instance_listen.h. In SocketPath the snprintf call is split across two lines, but it fits on one at the wider limit the formatter now applies. Other files show the same drift: wrapped expressions are joined, SYSTEMTIME initializers are reflowed, and trailing comments are realigned. So this is a tree-wide reformat, not something specific to this file.

Nothing about behaviour changes. The hash, the "/cyclune-%016llx.sock" name and the 40-byte buffer all stay as they are. One small cost is that this file no longer includes its own header first, which was a cheap proof that the header compiles on its own. I accept that to match the formatter, though it may deserve a check of its own. The test is that the formatter, run in check mode over the tree, reports nothing, and that everything builds and passes as before.